When a file dialog opens at a remembered folder, the program checks that the folder answers. It does not check whether the folder still exists. If the folder has been deleted or moved, the dialog can open wherever the program was started instead of at a sensible place. A folder that answers but is missing should send the dialog to the user's home folder, the same as a folder that doesn't answer.

At present `askDialogStartFolder` calls `askFolderAnswers` with `kStartFolderAnswerWithin` and trusts a Yes answer as meaning the folder can be used, so it passes `folder` straight to `then`. A No answer falls back to `QDir::homePath()`. A lack of answer goes through `tellUnansweredFolder` and then also falls back to home. The gap is that answering only says the location responded. It does not say the path is still there. So a vanished folder gets handed to the dialog, which probably then opens in the start-up directory, exactly what the comment says must never happen.

I'll chain a second check after the Yes, using `platform.folder->askPathExists`, in a small helper in an anonymous namespace. That keeps the existing callback readable. Yes from that check uses the folder, No uses home, and no answer tells the user and then uses home, the same as the first step. The fake `DocumentFolder` in the tests currently folds existence into the answer check. It needs to answer Yes even for a missing folder, so tests can pin down that an answering but missing folder ends at home. I would also add a case where the existence check gives no answer.